The tests that check wrong calls to scripts/screens and scripts/run draw compiler warnings about an ambiguous else inside the loop that checks each case. We want these tests to build with no warnings, so that real warnings stand out, and with the same checks as now.

In WrongCallsAreNamedAndMakeNothing, the loop over the bad-call cases puts an unbraced `if (c.status == 2)` in front of a single EXPECT_TRUE that looks for "\nusage: scripts/screens " in stderr. The gtest EXPECT_* macros probably expand to their own if/else statement. A bare if wrapped around one of them therefore leaves an else that the compiler flags as ambiguous, which is the dangling-else warning. The logic is still correct: the usage line is only expected when the exit status is 2. The problem is the warning itself, and it probably breaks a build that treats warnings as errors.

The simplest fix is to put braces around that if body. Turning the check into one EXPECT_TRUE with `c.status != 2 ||` would also work, but it is harder to read and the failure message gets muddier. Disabling the warning would hide real cases elsewhere. The RunScriptTest case MissingProgramsAndWrongOptionsStartNothing has the same pattern with "\nusage: scripts/run ", so it needs the same braces. The checks themselves do not change. Success is a clean build, with both tests still passing and still demanding the usage line only when the status is 2.